Today a list box can only be refilled wholesale. Any change to one entry means calling SetItems, which clears the selection and loses the scroll position, so a long list flickers and jumps back to the top. The list box abstraction should let callers insert, delete and replace single items while the first visible row and the selection stay with their items wherever the items allow. Callers should also be able to read and set the scroll position and bring a given item into view. The headless test double should model all of this faithfully, including which rows are actually in view, so tests can tell when an item is off-screen. The test user should also gain a way to drag the scroll bar.

Right now HeadlessListBox keeps items_, index_ and onDoubleClick_. SetItems replaces the vector and resets the selection to -1. SetItemIndex accepts an index in range and otherwise clears. There is no notion of scrolling at all. So the simulated Choose and DoubleClick can hit any item, even one a real user could not see. The ListBox interface is gaining item-by-item edits, a top index and MakeItemVisible, and the double has to implement all of them.

I'll add a top_ member starting at 0. The visible rows are as many whole rows of the font's height as the designed height holds, computed in VisibleRows(). InView(index) checks that the index falls in [top_, top_ + VisibleRows()). SetItems now also resets top_ to 0. SetItemIndex scrolls a selected item into view, the way the interface comment says. These bodies get long enough that I move them out of the class.

Insert, delete and replace must keep top_ as far as the items allow, and the selection must stay with its item. Inserting at or before the selection shifts it down by one. Deleting the selected item leaves no selection, and deleting before it shifts it up. Inserting at Count() appends, and an index outside the items changes nothing. I'm unsure whether "as far as the items allow" also means pulling top_ back when rows empty out at the bottom. That needs a decision: should top_ stay below Count() or below Count() minus the visible rows? Whatever SetTopIndex clamps to, the edits should match. MakeItemVisible scrolls minimally: if the item is above the view it becomes the top row, and if it is below, it becomes the last visible row.

On the test user, Choose and DoubleClick on a list box should reject an item that is out of view, and the comments now say so. Index -1 in DoubleClick still means the empty area. A new Scroll(listBox, topIndex) drags the bar. Tests should pin down:
- selection shifting on insert and delete, and staying put on replace;
- top_ kept across edits;
- out-of-range indices being no-ops;
- minimal scrolling in both directions;
- SetItems returning to the top;
- Choose failing on a hidden row until it is scrolled into view.